Several settings in the field properties dialog are saved on OK without any check that they are stored, logged and marked the right way. Multi-currency is shown as -1 but must be stored as 1. A one-line label must be at least as long as its field. Switching a text field to a string combo must change its control type. A dependent follow-up field must lose its view-field flag. A display length that is not a 16-bit number must be refused like a picture's label length. Each case needs its log line and its table marks, so any regression shows up.

The table-driven test EachChangeWritesItsLogLineAndRaisesItsTablesMark always opens the dialog on f_17. It has one special case: a string comparison on the row name "mandatory table field" that sets bTableMandatory and bMandatoryInput on gaFields[17] before logging starts. After each edit and cmdOk_Click, it checks three things: the " - Field '" log lines, the 301/302/308 marks, and bChanged with gbFormChanged. The cases I need to pin down involve other fields. The string combo only makes sense on a text field, f_32. The view-field case needs a field that can be a view field and a dependent, and I use f_5. So a single hard-coded field and a name-matched setup branch will not scale.

I am adding two members to Row, both with defaults. One is a key, "f_17" by default. The other is an optional arrange callback that runs before logging starts. Existing rows stay unchanged, and the mandatory case moves its setup into its own row. The loop takes the field index from the key after its "f_" prefix. It passes that record to arrange and later reads the marks from the same record. I considered a separate test per field, but it would repeat the restart, open, log and marks scaffolding that the table already provides.

The new rows state the rules through their expected lines. Clicking chkMultiCurrency logs "Multi Currency changed from False to True" with marks 100. For label length, I uncheck chkLinkLabLenToDispLen and type 3 into txtLabelLengthMO. The log must then read "from 999 to 10" with marks 001, so the stored value is raised to the field's length and not the 3 that was typed. On f_32, I first clear bLinkDisplFormatToDomain and set iDataAli to 0, as a text field stores them. Clicking optStrCombo then logs "Control type changed from 6 to 8". On f_5, I set bIsViewField and bDependent. chkViewField must then be disabled, and OK must log "View field changed from True to False". Checking for the disabled box inside edit with ASSERT_FALSE, as the mandatory row already does, keeps the "cannot be chosen" part of the rule in the same row.

Edge cases: the arrange callbacks on f_32 and f_5 use comma expressions so they fit on one line. Setting iDataAli to 0 matters because otherwise an alignment difference could add a second log line and break the exact list comparison. The trailing check of gaFields[17].iMinInpLen after the loop goes. It only looked at field 17 once all rows had run, and with rows now spread over several fields it no longer ties to any one row.

In BadNumbersAreRefusedBeforeAnythingIsStored, I turn the single "abc" check on txtLabelLenPict into a loop over txtLabelLenPict and txtMaxDispLen. Before trying the display length, I cancel and reopen on f_17, since that box belongs to a regular field and not to the picture. Both must produce exactly "The value abc is out of range." and keep the dialog visible. The existing checks after the loop stay: no recorded value changes, and no " changed from " lines in the log.

The dialog code probably needs matching work: the multi-currency mapping, the minimum label length, the control-type write for the string combo, disabling the view-field box for dependents, and the range check on txtMaxDispLen before anything is stored. That still needs a look. I also need to confirm that the values 999, 10, 6 and 8 match the fixture form "itemsd".